In a Unicode document, the Tamil character map does not behave the way TSCII users click. TSCII's visual order puts a vowel sign such as the one in கெ before its consonant. Clicking the sign and then the consonant leaves a stray sign followed by a bare consonant instead of the letter கெ. Two-part signs like கொ fail in the same way. Clicks in that order should build the same letter a TSCII document would get. Clicking in Unicode's order should still work, no dotted circle should ever be left in the text, and each click should stay a single undo step.

Today CharMapClick, for a Unicode document and a code of 0x80 or more, converts that one byte through tolvan::TsciiToUnicode. If the result starts with U+25CC it strips the dotted circle and inserts what remains with insertPlainBytesText. Each click is converted alone, so nothing ever reorders. A prefix sign like 0xA6 clicked before 0xB8 gives the Unicode sign followed by க. In Unicode that is not கெ, because the sign has to follow its consonant. The bridge already knows how to reorder TSCII bytes. It just never sees the earlier click.

My fix is to give the bridge that context. I take a few Tamil characters right before the caret, at most 4 and only while tolvan::isUnicodeTamil holds. I look for the longest tail that goes to TSCII and back unchanged. A tail that begins with a sign gets a dotted circle in front for the probe, since that is how a lone sign comes back from the bridge. The round trip runs through UnicodeToTscii with Unmappable::Drop and a callback that flags any loss. The new text is the bridge's Unicode of that tail's TSCII with the clicked byte appended. I replace the tail with it inside one beginEditBlock/endEditBlock on a QTextCursor, so undo takes back the whole click. I considered keeping a remembered "pending sign" state between clicks, but it breaks as soon as the caret moves or the user types. Reading the text at the caret avoids that state entirely. The round-trip check keeps me from rewriting text that TSCII cannot represent exactly.

There are edge cases to handle. If there is a selection, I use no context and the plain single-byte result replaces the selection. Every U+25CC is removed from the result, so a sign clicked after its consonant joins it, and a lone sign at the start shows as just the sign. If the result is empty or equals the context, nothing changes. The caret's position and visibility are restored afterwards with setTextCursor and ensureCursorVisible. I can no longer use insertPlainBytesText, so whatever special handling it does may be lost and still needs a look. The header comment on CharMapClick has to describe the new behaviour.

The tests should pin down several orders: 0xA6 then 0xB8 gives கெ, adding 0xA1 gives கொ, and a longer run gives கொகே. Consonant then sign should still give கெ, and a lone 0xA1 should give the bare sign. After several clicks, one undo should change the text, which confirms each click is its own step. TSCII documents should still receive the raw bytes.